When the shift+Left step in the Navegacion test MayusculasYDerechaMueveUnCanal fails, the output only reports that the expected "cn.cur=749 " text never showed up. It does not say what the cursor field actually displayed, so a failure cannot be diagnosed. The failure message should include that field's real contents.

The test presses shift+Left twice and waits with s.espera_texto until the cursor field at X_CAMPO_CURSOR, Y_INFO_1 shows "cn.cur=749 ". When the wait fails, EXPECT_TRUE reports only that the condition was false. I can't tell whether the cursor stayed at 751, moved just one channel to 750, overshot, or the field held something else. That last shift+Left check is the one I want clearer.

The lightest fix is to stream extra context into the gtest assertion: on failure, read back the same spot with s.lee(X_CAMPO_CURSOR, Y_INFO_1, 12) and print it. Twelve characters covers the "cn.cur=NNN " text plus a little margin, probably enough to show a four-digit value. The read happens after espera_texto gives up, so it shows the final state, not a snapshot from mid-wait. The pass/fail logic of the test does not change. The earlier 751 check could get the same treatment, but I'm leaving that alone here.